The D3D11 face-mosaic backend builds the same RGBA render-target texture, with its render-target and shader-resource views, in several places. It also repeats the "does this texture already have this size" check and the texture description code. The brush-effect code keeps private copies, and the mask target spells it all out inline. These copies can drift apart. One shared definition should serve every caller, and behaviour should stay the same.

Right now the brush-effect file has its own anonymous-namespace `TargetDesc`, `CreateTarget` and `HasSize`. `EnsureMaskTarget` compares `GetDesc` width and height by hand and then builds a `TextureDesc` with R8G8B8A8_UNORM, default usage and shader-resource plus render-target binding. The effect renderer fills a `D3D11_TEXTURE2D_DESC` field by field. The shared helpers header already has `TextureDesc` and a full-target viewport, so that header is the natural home. I'll add inline `HasSize` and a render-texture creator there, next to `TextureDesc`, rather than promoting the brush file's statics into some backend method. The effect renderer can use them too.

The creator keeps the existing contract: if `CreateTexture2D` fails, it returns early and both views stay null. Callers test the views they need. `EnsureMaskTarget` should keep requiring `maskRTV` as well as the right size before it returns early. The old mask code created the SRV before the RTV; the order doesn't matter. `HasSize` must return false for a null texture. The effect renderer's staging textures still need CPU read access, which `TextureDesc` takes as a parameter. Once the brush file's statics are gone, I'll drop its unused includes, and the effect renderer needs to include the helpers header. A test should pin down that a resize recreates the mask and brush targets, that an equal size reuses them, and that a failed texture creation leaves both views null.